The redraw-after-resize test can pass too early on its last size. The final size equals the window's starting size, so that size's bounds line is already in the log before the resize happens. The test should wait for the log line that this resize produces, so it really checks a fresh drawing after each resize.

Right now, for each size the test sends a resize and then calls WaitLog on the "bounds 0 50 0 ..." string with a count of 1. The last entry, 400 x 300, is the window's original size, so a matching bounds line probably exists from the first draw. The wait returns at once, and the pv5c_cr check runs before the new drawing has happened. That makes the test racy and weaker than it looks.

The fix I want is to record how many times the bounds line appears before the resize, using LogCount, and then wait for that count plus one. I could special-case the last size or reorder the table, but counting beforehand covers every size the same way. It also keeps working if sizes repeat later. I build the bounds string once and reuse it for both the count and the wait. A comment in the test should say why the count matters. The test should wait until each resize produces at least one new bounds line before the checks run.